When a subset of a document's pages is written out, the outline (the bookmarks) should still make sense for the pages kept. An entry that leads to a page left out should disappear, but its own sub-entries that still lead somewhere should stay, moved up into its place. The links between entries and the open or closed counts on each entry and on the outline root should match what remains, so viewers show a correct, navigable outline. Without this, a document cut from a longer one gives the reader a table of contents that no longer fits.

`PdfPages::writePages` takes a list of page numbers and writes those pages through a `TemporaryOutput`. I still need to check how it handles the catalog's `/Outlines` today. Probably the outline is either dropped or copied as it is. A straight copy leaves entries whose `/Dest` names a page object that is no longer in the file, and leaves `/Count` values counting entries that are gone. Either way the reader loses the bookmarks or gets broken ones. The fix is to rebuild the outline tree against the set of pages that are actually written.

There are a few obvious options. Dropping the whole outline is simple but throws away good entries. Dropping an entry together with its whole subtree is easy too, but it loses children that point at kept pages. For example, B leads to page 3, yet its child B1 leads to page 2. I want an entry that leads to a left-out page to be removed, with its kept children spliced in at its position in the parent's sibling list, in reading order. Removal should be recursive, so a promoted child's own children are judged the same way. After splicing, every remaining entry needs correct `/Parent`, `/First`, `/Last`, `/Prev` and `/Next`. The first entry in a list must not carry `/Prev` at all, rather than a dangling one.

The counts follow the PDF rules. An open entry's `/Count` is positive and equals the number of visible descendants. A closed entry's count is negative, and its magnitude is the number that would be visible if it were opened. An entry with no children left should end up with no count, or zero. The root's `/Count` is the total number of visible entries. Promoted entries take on the visibility of their new parent, so the counts are best computed bottom-up after the tree is rebuilt, not adjusted from the old values. Destinations that do survive must point at the new page objects in the output. I need to look at how page objects are mapped when written, and at whether `/A` GoTo actions and named destinations need the same treatment.

The test builds a three-page file with an outline covering each case. A leads to page 1. B leads to page 3, is open, and holds B1 (page 2) and B2 (page 1). C leads to page 2, is closed, and holds C1 (page 3). Keeping only page 2 should leave B1 promoted beside C, with C now childless and the root count 2. Keeping pages 1 and 3 should drop B1 under B, which leaves B with count 1. It should also drop C and promote C1, for a root count of 4. Keeping all three pages must reproduce the original shape, with C still closed at -1 and the root count still 5.

The test walks `/First` and `/Next` recursively and renders titles with their counts, treating a missing count as 0. At each step it checks that `/Prev` is the previous sibling, or absent on the first one. It reopens the written file with QPDF, so the assertions apply to what is actually written, not to in-memory objects.